The first-run page's SQL can open any SQLite file, since relative names resolve under the app's configuration directory and absolute paths are taken as given. It should reach only the store the backend has just created, named by the path the backend reports to the page.

Today `setup` builds `SqlConnections` from the application's config directory, taken from `app_config_dir()` or left empty. That directory acts only as a base for relative paths, so the page can name any database it likes. `SqlConnections` now takes a single store file instead, normalised in its constructor, and has no default argument. So the plugin has to hand it the exact file. I take that file from `vantorell::migrations::get_database_path(host.app())`, which is the same answer the page receives. That keeps the plugin and the page agreeing on one absolute path. Adding the path to the directory base would only bring back the relative-path resolution I want gone.

Edge case: if `get_database_path` gives nothing, the store path stays empty. Every connection text should then be refused rather than falling back to some default, and that is probably worth confirming in `SqlConnections`. The include for `commands/migrations.hpp` is needed. Tests should pin down that the store opens by its absolute path and that other files are refused. That covers relative names (even "store.db"), missing paths, and URI forms. A store path naming a folder should still fail to open.